A text item whose stored point size is 0 exports as output that Ghostscript cannot render. Printing already handles this case by setting such text at one point, because a font scaled to nothing stops a PostScript interpreter. Export should do the same in every dialect (ai1, ai88, ai3, ai5, ps and ps-job), so the saved file renders. There should be a test that saves such a label in each dialect and renders it. The test's label-building helper also needs a way to set the point size of its text item.

Today the text-item path of the export reads gSym.customTeSize directly. lineStep multiplies it by 1.2. writeLine measures each line through MeasureTextInEPS2 at that same size. A size of 0 therefore gives a line step of 0 and a glyph scale of 0. Printing instead sets such text at one point, and an interpreter given a zero-scaled font stops. I want one place that turns the stored size into the size actually used, clamped to at least one point. lineStep, the measuring and setTextItemSize should all read from it, so placement and the scale agree. Patching just the scalefont output would leave line spacing and widths computed at zero.

While I change how lines are measured, bold text needs the same care. It is set in the bold font but measured in the regular one, so it is centred and wrapped wrongly. Measuring through the port with the bold face fixes that. epsTextBlock then needs to know whether the item is bold, which itemBold can tell it. The printer-font naming can reuse that helper too.

For the test, textItemOfNoSize gains a points parameter that defaults to 12, so existing callers keep their behaviour. The new test builds a Helvetica item at magnification 100 and point size 0. It exports through the CLI in each of the six dialects, saving .eps for the ai dialects and .ps otherwise. It checks that the run exits with status 0 and that Ghostscript renders the file at 300 dpi. Separate golden-text cases should pin down the size-0 line step and the bold widths.